Every log operation reopens its log by name, and that open takes the executive's lock just to find a host path this thread mapped moments ago. Likewise, finding the segment behind an address searches the address map even when it is the message the thread just received. I want both common cases to be cheap, with unchanged results, including after the root folder changes or a message is sent or freed.

Today each thread caches up to eight mapped paths, keyed by the exec name and a copy of the root string. The check needs s.root, so it runs under the lock, and every hit pays a string comparison. I'll give State a root_serial that moves whenever root moves, with the lock held, and never returns to an earlier value. The cache then stores that number, so equal serials mean the same root. Making it a std::atomic lets an unlocked reader load it. Counting starts at 1, so 0 can mean an empty slot. rtx_host_reset must bump it, and any other place that sets root probably needs the same, which I still have to check. A test should open a log, change the root, open it again, and expect the new root's path.

For segments, a receiver usually hands back the message it holds. So segment_at can check a per-thread id of the last received segment before the address map. _rtx_getmessage sets it. send_segment and the free path clear it through forget_received, so a stale id never matches. The TLS uses the initial-exec model to avoid a lookup call on every access. Tests should check segment_at after a receive, a send and a free.